The client-session code in the CTI application is full of bare numbers. Status codes such as 17, 67, 68 and 110 sit in local constants, service-mask bits appear as 0x01 and 0x30, and trace-mask bits appear as 0x01, 0x10, 0x40 and 0xF0. Comments are the only thing linking these to the protocol names. The values can drift from the protocol's own definitions without anyone noticing, and a reader has to decode each one by hand. I want these places to use the protocol's named status codes, service bits and trace bits, so that the meaning is visible and there is a single definition for each value.

Today `CTIApplication::KillClient` builds a local `kUnspecifiedFailure = 17` with a comment naming `E_CTI_UNSPECIFIED_FAILURE`. `DeleteECCVariable` does the same with 68 and 67 for the named-array and named-variable failures. `CloseClient` decides whether the close is a maintenance close by testing `m_ServiceMask` against `kStandbyCapable` and comparing the cause with a file-local `kMaintenanceCause = 110`. `ReleaseClientAgents` tests the masks 0x01 and 0x30. The trace checks pass 0x01 to `ClientCB::IsTraceOn` and test `EMSGetTraceMask()` against 0xF0 and 0x40. At most a comment or a local name next to each one gives it meaning, and nothing ties the number to the protocol's definition.

The fix I'm going with is to include the protocol headers, `ctimsg/statuscodes.h` and `ctimsg/servicemask.h`, plus the server trace-bit header, and use their names directly. The status codes become `E_CTI_UNSPECIFIED_FAILURE`, `E_CTI_NAMED_ARRAY_NOT_CONFIGURED`, `E_CTI_NAMED_VARIABLE_NOT_CONFIGURED` and `E_PARLO_IN_MAINTENANCE_MODE`. The mask tests become `servicemask::CLIENT_EVENTS`, `servicemask::STANDBY_CAPABLE`, and `servicemask::ALL_EVENTS | servicemask::PERIPHERAL_MONITOR`. The per-client trace bit gets a name on `ClientCB`, `kTraceSession`. The global checks use `tracebit::kDefault` for the 0xF0 "not found" trace and `tracebit::TR_PROC_7` for the AGENT_REMOVED trace.

I could instead rename the local constants and keep them here. That still leaves two sources of truth, which is exactly the drift problem. The open-road header already shows the same move: it drops its private copies of the failure codes and its using-declarations of the output side's service bits in favour of the shared headers. The client-record code's service-letter and list-flag tables also switch from hex to `servicemask` names. Doing this file the same way keeps the codebase consistent.

The behaviour has to stay bit-for-bit identical. I need to confirm each named value against the number it replaces:
- The status codes must be 17, 67, 68 and 110.
- `CLIENT_EVENTS` must be 0x01, and `ALL_EVENTS | PERIPHERAL_MONITOR` must equal 0x30. The client-record tables pair 0x10 with 'A' and 0x20 with 'P', which is consistent with that.
- `STANDBY_CAPABLE` should be 0x2000000, matching the 'Z' letter. I still need to check it equals the old `kStandbyCapable` I'm replacing.
- `kDefault` must be 0xF0 and `TR_PROC_7` must be 0x40. `IsTraceOn` itself moves from 0x10 to `TR_PROC_5`, so the numbering implies `TR_PROC_7` is 0x40, but I should read the trace header rather than assume.
- `kTraceSession` needs to be 0x01.

The status codes probably have unsigned or enum types, so I also need to check that they still pass cleanly to `KillClientSession`, `SendFailureEventMSG`, and the `int cause` comparison.

Once the local constants go away, the anonymous namespace should keep only `kVoiceMRD` and the helper. Any other file that used the old file-local names or `kStandbyCapable` needs a look too. A couple of the new lines run long, such as the conditional in `DeleteECCVariable` and the combined-mask return, so the formatter should reflow them.

Tests should pin the observable decisions to these values:
- A standby-capable client closed with the maintenance cause keeps its agents at OPC.
- A close with any other cause, or from a client without the bit, releases them.
- `ReleaseClientAgents` returns early when neither the all-events nor the peripheral-monitor bit is set.
- `KillClient` and ECC variable deletion send the same failure codes as before.